On Windows, text handling treats host text as code-page bytes. But the Windows build already converts to UTF-8 where it talks to the platform, so host text is UTF-8 on every build. Host text should be handled as UTF-8 everywhere, so multibyte characters are cut and escaped the same way on both builds.

HostTextBytes currently picks by platform. It returns TextBytes::kCodePage when platform::ThisHostKind() reports HostKind::kWindows, and kUtf8 otherwise. The Windows build converts at the platform layer, so the strings reaching VisibleText and VisibleTextCut are already UTF-8. Labelling them code-page is wrong, because then only the controls shared by every code page get escaped and cuts don't respect multibyte sequences. I'll make HostTextBytes return kUtf8 unconditionally and leave a comment saying why. I'll keep the kCodePage mode itself, since the test still exercises explicit code-page input and callers with genuinely code-page bytes may still need it.

The existing test mirrors the old platform branch, so it expects kCodePage on the Windows build and would fail there once the function returns kUtf8. I'll change it to expect kUtf8 outright, which pins the same answer on both builds. Any callers that assumed code-page output on Windows probably need a look too.